The check that decides whether the standard `json` module is still untouched runs on every dump, and it builds an interned string for each name it looks up: `_default_encoder`, the encoder's two methods and five helper names. That is needless per-call work, and it leaves a failure path in a lookup that is meant not to fail. The names should be prepared once, when the module is first seen. Separately, ujson's "expected file" checks for `read` and `write` are written out twice and should agree in one place, with the same TypeError as today.

Today `entry(dict, name)` takes a C string, calls `PyUnicode_InternFromString`, looks the key up with `PyDict_GetItemWithError`, then drops its reference and relies on the interpreter's interned table to keep the string. `remember_standard_json` uses it once per name. `standard_json_unchanged` also uses it on every call, for `_default_encoder`, `encode` and `iterencode` in the type dict, and the five helpers in `json.encoder`. So the hot path allocates or finds a str eight times per check. The comment claims the lookup "cannot fail", but interning can raise, and `entry` turns that into a `PyError`.

I will change `entry` to take a `PyObject*` key that is already an exact str. The eight names go into `StandardJson` as one table, `kNames`. Its order is the encoder name, then the two methods, then the five helpers, with index constants `kEncoderName`, `kFirstMethod` and `kFirstHelper`, so each loop offsets into it. The owned strings sit in `names[8]`. `remember_standard_json` interns them before its first lookup and throws if any fails. `clear()` releases them along with the other slots. I prefer one owned array to static `PyObject*` globals because `StandardJson` already owns and clears everything else it remembers. One table in a fixed order also avoids keeping `kMethods` and `kHelpers` in step with a second list of objects.

`JSONEncoder` is looked up only once, at remember time, so it does not need a stored slot. I build it with the project's `str` helper as a temporary `Ref`. Dict lookup compares by hash and equality, so an interned key only speeds up the identity check and never changes the result.

There are some edge cases. If interning fails partway, the earlier slots stay filled, but `clear()` frees them. `settings` is still null then, so `standard_json_unchanged` returns false before it touches `names`. The same holds when `clear()` runs because a method is not a plain function: the null-settings check comes first, so the cleared names are never read. The early returns for a replaced default encoder or missing kwdefaults leave `names` filled while `settings` stays null, which is harmless. If `remember_standard_json` can ever run twice without a `clear()` in between, the new interning would overwrite live slots and leak them. That calling pattern still needs a look.

The second part is the ujson file check. `dump_document` tests `PyObject_HasAttrString(file, "write")`, gets the attribute, and raises TypeError "expected file" if it is missing or not callable. `load_document` in another file repeats the same three lines for `read`. I will put them in one `ujson_file_method(file, name)`, declared in the shared header with a comment on its contract, and call it from both places. The order of steps stays as it is: a hasattr probe, then getattr, then the callable test, each failure giving the same message. `load_document` then simply calls what the helper returns.

Tests should pin the behaviour, not the mechanism. Dumping with the standard `json` should still take the fast path. Rebinding `json._default_encoder`, replacing `JSONEncoder.encode`, or rebinding a helper such as `encode_basestring_ascii` should still turn it off. With ujson bound, a dump to an object with no `write`, or with a non-callable `write`, should raise TypeError "expected file". A load from an object with no `read`, or a non-callable one, should do the same. A property `write` that raises should still give TypeError "expected file", since the hasattr probe comes first and swallows its error.